Filling or copying a formula down a column or across a row currently gives every copy its own cloned program, even when all copies are the same formula moved by a fixed offset. Large filled ranges should cost about one program, while each copy still behaves exactly as before.

Right now FormulaAccess::make only wraps a program, and relocate clones the source program and moves each reference. A column of ten thousand filled copies therefore holds ten thousand programs that differ only in their relative columns and rows. I want a Formula to hold a shared program plus a column and row offset. In this header I give make optional dCol and dRow, add a way to reach the shared pointer, add movedRef, which shifts only the non-absolute parts of a reference, and add ownProgram, which turns an offset formula back into a standalone program. I keep ownProgram instead of teaching every rewriter about offsets.

The other code has to follow. Dependency collection reads references through movedRef. shiftReferences starts from ownProgram and returns the shared input when nothing moves. relocate shares the program only when every moved reference stays inside the grid limits, and otherwise falls back to cloning. Tests should check that offset copies report the same dependencies and evaluate to the same results as cloned copies, that absolute parts stay put, and that copies whose references would go off the grid stop sharing.